The program tests can click the plugin window but cannot type, so nothing checks keyboard shortcuts or dialogs driven by keys. The replace question and the open save chooser are therefore never exercised. I want tests to be able to type key combinations, such as Ctrl+Shift+S, into the running program. That lets quitting with a dialog open be covered.

The fixture fakes only pointer input. It translates a point in the window to root coordinates, moves the pointer there with XTestFakeMotionEvent, presses or releases Button1, and then syncs. A test that opens the save chooser with Ctrl+Shift+S and types into it has no way to do so. I am adding a key helper to the same protected section, next to the click helper. It takes the window and a list of keysyms, presses them in order, releases them in reverse, and syncs so the events go out before the test polls.

The tests run without a window manager, so the keyboard goes to whatever window is under the pointer. Before typing, the helper therefore moves the pointer over the window's menu bar, using a fixed point at 200, 10 in window coordinates. Once a dialog covers that spot, keys go to the dialog, which is what the tests need. Keysyms are mapped with XKeysymToKeycode, and X11/keysym.h supplies the XK_ names. A chooser that has just appeared may drop keys, so the calling test retries them until the expected title shows up. The helper itself stays simple.